When a fatal database error occurs, the program dies instantly. Windows are left open, connections are not closed in order, and the embedded database engine is not shut down cleanly. An open transaction or files may be left behind. The program should instead wind down in an orderly way and end with a failure code, and it should still be sure to end if that shutdown stalls.

Today the default for Encerrar is a lambda that calls std::_Exit(EXIT_FAILURE). It ends the process on the spot and never returns, so the engine gets no chance to close and the windows and connections are never torn down. I want Encerrar to end the event loops with QCoreApplication::exit(EXIT_FAILURE). The operation under way then reports failure and the normal teardown runs. As a safety net, I also arm EmbeddedEngine::endProcessAfter with a new LimiteEncerramento, defaulting to 20 seconds. If the orderly exit hangs, for example because the main thread is blocked, the process still ends with the engine closed first. Because the limit is a member, a harness can shorten it.

The header comment must now describe the new default, including the point that windows shown after the stop return at once. The test harness needs a "terminar" order that calls Terminar. It also needs a "travar" order that leaves a transaction open and blocks the main thread forever. ORVANEL_LIMITE_TERMINO_MS feeds both the signal handler and LimiteEncerramento. Tests should pin down two outcomes. A normal termination should exit with a failure code. A stuck program should still end after the limit without corrupting the data, and the uncommitted insert should probably not survive.